When two `ackn` commands that change the register run in the same folder at the same time, one can silently lose the other's change. Each reads the register, and whichever saves last writes over the other's entry. The second run should be refused with a clear message that another Certwright is working in the folder and that nothing was saved. Runs made one after the other must both keep their changes.

Today `runAckn` reads the register with `loadAcknRegister` before it takes the folder lock. The `AppFolderLock` only guards the time from after the read to the save, not the read itself. Two `ackn` runs can both read the same old register. The first saves its change, then the second saves its own stale copy plus its change, and the first change is gone. The fix is to take the lock before reading. The read-only path, with no values given, just prints and needs no lock. A second writer is then refused with the lock's prompt and "Nothing was saved." and returns 1. I think this is better than re-reading or merging under the lock, because it uses the one locking mechanism the code already has, and the comment on the lock should say so.

To test a real interleaving without threads or timing, I'll give `AcknOptions` a `std::function` hook that is called right after the read. That needs `<functional>` in the header. The test runs a second `runAckn` from inside that hook and expects it to be refused with those two messages. It then checks that the first run's serial is saved, and that running the second again afterwards leaves both the serial and prn[0] in the register.